Imported skinned models now carry their bones, but the model summary line only reports nodes, geometries, primitives, textures, cameras and lights. Users cannot tell whether a file's skin arrived. The summary should also count joints, and the bounds of skinned geometry should be reported after its joints move it.

Today ModelSummary counts nodes, geometries, triangles, lines, points, textures, cameras and lights. Its bounds cover every drawn vertex after the node transforms. The import side now keeps skins: each mesh has at most one, its bones name nodes, carry an inverse bind matrix and weigh vertices, and "skinned meshes' bones" no longer shows up in the left-out note. Nothing in the summary shows that, and a skinned vertex's bound is taken as if only its node placed it. I will add a joints count between textures and cameras. I will update the header comment and the SummaryLine format comment so the "J joints" wording sits in the same order the line prints it.

SummarizeModel and SummaryLine need matching work in their implementation, and that still needs a look. The bounds should probably use each vertex as its joints place it. How weights that do not sum to one are handled needs care. Tests should pin the new line text and a joint count for a skinned sample, along with a bound that moves when a joint offsets the vertices.